The fight tests for victory, level-up and defeat check music by numbered player slots such as MediaPlayer2, MediaPlayer4, MediaPlayer6 and MediaPlayer10. A reader has to look up a table of file names to learn that slot 2 is the applause, 4 the level-up jingle, 6 the defeat tune and 10 the first battle theme. The game code is moving away from those numbered slots to names that say which tune is meant. These tests should say the same thing, so their checks read plainly and agree with the game code. The assertions themselves must not change.

Today these tests make their sound assertions through Player::MediaPlayerN. The victory test expects MediaPlayer10 to be stopped and rewound and MediaPlayer2 to be playing. The three-click test expects MediaPlayer2 to have stopped and MediaPlayer3 to come back after a Timer2 tick, and says so in its message, "the town theme comes back". The level-up test expects MediaPlayer4 to play and then stop. The defeat tests expect MediaPlayer6 to play, MediaPlayer10 to be stopped and at its start, and MediaPlayer6 to be silent after the aftermath click. Only the kPlayers table ties those numbers to files: hakushu.mid, toruba.mid, "yado Lvup.mid", make.mid and Sen1.mid.

The need is readability and consistency. The victory and defeat code is switching to tune names: it plays Tune::Applause and Tune::Defeat, and it stops Tune::Applause, Tune::LevelUp and Tune::Defeat by those names. It also calls a shared stopBattleMusic helper instead of listing MediaPlayer5, 10, 11 and 12 one by one. The kPlayers table is leaving the file that held it. It probably goes somewhere else, and I should check where the file names now live. Once the game code uses tune names, tests that still use numbers would force every reader to convert between the two.

I am mapping each number to a tune by its file. MediaPlayer2 becomes Tune::Applause, 3 becomes Tune::TorubaTheme, 4 becomes Tune::LevelUp, 6 becomes Tune::Defeat and 10 becomes Tune::Battle1. I could add comments next to the old numbers or keep both spellings, but that leaves two vocabularies in use. In the casino and title tests the loops still declare the variable as Player while listing Tune values. So the tune names probably give back values of the same Player type, and sound().state(...) accepts them unchanged. I only need to swap the names. The helpers these tests use, def(...), expectCleanRun and opponentPicturesShowing, should still work, but def() on a tune deserves a quick check.

One detail needs care. The victory path used to stop MediaPlayer5 and seek it to start as two steps, and rewind 10, 11 and 12. The defeat path rewound all four directly. Both now go through stopBattleMusic, which probably stops and rewinds every battle theme the same way. These tests only assert on Battle1, checking that it is not playing and is atStart. They also check that Timer3 is disabled and BattleMusicTick is 0, which the old code set inline. That work now presumably happens inside the helper, and it is worth confirming there. I am not widening the assertions to the other battle tracks in this file. That coverage, if wanted, belongs with the helper's own tests.

The same renaming runs through the casino and title tests, which use OldManTheme, TeacherTheme, SwordsmanTheme, TorubaTheme, Shots and Applause. Any other test or code that still names Player::MediaPlayerN for these tunes needs a search. If the old enumerators disappear, those uses stop compiling.

What the tests should pin down is unchanged. On victory, Battle1 is stopped and rewound and Applause plays. The first click silences Applause. The town theme plays again after the Timer2 tick. LevelUp plays on the level step and stops on the next click. On defeat, the Defeat tune plays while Battle1 is stopped at its start, and it stops after the aftermath click. Because the checks are identical, passing tests here show the rename kept behaviour, and they also exercise stopBattleMusic through both the victory and defeat paths.